When a unit stops answering, the file commands hang the controller for absurd lengths of time. Listing files or reading file data waits 200 seconds, loading or deleting a file waits 2,000 seconds, and a file-system update can wait 40,000 seconds before giving up. A unit that answers at all answers almost at once, so these waits only delay the moment we notice it has gone. Every file operation should give up within seconds on plain reads and within about a minute on operations where the unit has work to do. A file-system rebuild should give up within a few minutes.

Today every exchange in this file carries a patience inherited from the old read counts. `ReadFileList` and `ReadFileData` wait `kPatience200s` per part of the list. `WriteFileEntry` and each chunk in `WriteFileData` also wait 200 s. `LoadFile` and `DeleteFile` wait `kPatience33min`, which is 2,000 s. `UpdateFileSystem(unitAddress)` forwards to a second overload with `kPatience11h`, and the overload takes any patience. None of these numbers reflects how long a unit needs. They only set how long a dead unit can stall us. The static_assert in the patience header existed only so the wire timing would not change when the constants were named. Now I want the timing to change.

I am replacing the scale with three bounds tied to what the unit does. A read the unit answers from what it holds gets 10 s. That covers the file list and file data, including each follow-up part collected by `ReadCollectedList`. A command where the unit acts before answering gets 60 s: storing a file entry, writing a data chunk, loading, deleting. The rebuild gets 5 minutes. I considered keeping a separate long constant for load and delete, since they touch the unit's file system. A minute is already far more than a working unit needs, though, and a separate tier would bring back the per-command drift I am removing. The same grouping applies to the GPI, effect and unit-message commands elsewhere, so the file layer should follow it rather than invent its own.

The two-argument `UpdateFileSystem` overload exists only to pass a patience in. With one fixed bound it has no purpose, so I fold it into the single-argument version, which now uses the 5-minute patience directly. Its declaration has to go as well. Any caller that passes its own patience still needs a look; probably there are none besides the forwarding call. The early return of `Status::Ok` when `IdentifyUnit` fails stays as it is, as does the final check against `kCodeFileSystemUpdated`.

Some edge cases need care. A list cut short by the unit's flood still goes through `ListArrived` and fills the directory with what fit. A shorter patience can make a timeout more likely mid-list, so partial storage matters more than before, and I keep it. In `ReadFileData`, the transfer length is still set whenever the collector has started. That means a timeout after some parts still leaves a usable length. `LoadFile` for the user kind carries on only when the load returned Ok, so a timeout there still ends early with that status. For `WriteFileData`, the bound applies per chunk, not to the whole transfer, so large files are not penalised.

Tests should pin down the new read counts in the static_assert: 500 for 10 s, 3,000 for 60 s and 15,000 for 5 minutes. Beyond that, I would like a simulated silent unit to check that each file command returns its timeout status after the intended bound rather than the old one. Those tests should cover a list part, a load, a delete and the file-system update. A second case should check that a partially flooded list still lands in the directory.